Conversion steps 2.38 and 2.41 are not safe to run again after an earlier run was stopped part way, with each statement already committed. In 2.38, records of kind 4 may already have become 41 after the old 41s became 40, and a rerun would turn them into 40. In 2.41, a leftover temporary copy from an interrupted type change can be taken for the wrong column's copy, which mixes up values or column order. A rerun must reach the same database as an uninterrupted run, or stop, name the step and leave the database untouched.

In Konwersja_238 the step drops KONTRAHENT_RODZAJ and then recodes the Rodzaj of KPiR_ksiega one code per statement, in a fixed order. One of those recodings makes 41 into 40, and a later one makes 4 into 41. A run stopped after the table was dropped can leave 4s already made into 41, and a second pass would send them to 40. I can't repair that, because nothing tells a recoded 41 from an original one. The step starts with the drop, so a missing table shows an earlier run got that far. If some 4s remain, the run had not reached them and rerunning is harmless. If there are no 4s but some 41s, it is ambiguous, and I call Konwersja_Przerwana(238, …) with a message saying why, before anything else runs. I check this rather than guess, since a wrong guess silently corrupts the ledger.

In Konwersja_241, zmien_typ currently takes one table, one type text and a list of columns, and calls Zmien_Typ_Pola for each column in isolation. Every change moves its column to the end of the table through the temporary column. Some changes find their column already in the form they will leave it. Examples are the K_faktur discounts, which change twice, and columns that already have their type. For those changes, a temporary column standing last may be this change's copy or a later change's. One call cannot tell which. Only the order of the table's columns across all its changes decides it.

So I describe each table's changes together, in the step's order, as a vector of Zmiana_Pola. Before the first change of a table, I ask Kopia_Zmiany_W_Toku whether the trailing temporary column is the copy of a change under way. If it is, I drop that column and run every change whole from the first, which leaves the columns in the order of an uninterrupted run. The alternative of teaching Zmien_Typ_Pola to guess per call is wrong, because it lacks the other changes. The call now passes no name out, so it needs the three-argument overload of Zmien_Typ_Pola. I should check that this overload exists.

Faktury and K_faktur have statements in the middle of their changes: the contractor update on faktury, and the second index drops on K_faktur. Those steps do not touch the columns, so I keep one list per table and run it in two ranges, split at 3 and at 5. The check runs only when the range starts at zero. The delivery notes and returns share one list because their changes are the same.

The edge cases sit in the helper's refusals. If any change's column is gone, or the copy has the widening's type, the copy may hold a column's only values. Kopia_Zmiany_W_Toku then says no, nothing is dropped, and resumption falls to Zmien_Typ_Pola as before. The check for a column left as its change leaves it moves out of Stan_Kolumny_Tymczasowej into a shared Jak_Po_Zmianie, so both places judge it alike.

Tests should build the database that a stopped run leaves, by applying the first n statements of each change. For 2.38, a ledger holding both 4 and 41, with the drop and the recodings of 41 and then of 4 applied, must stop with "2.38 została przerwana". For 2.41, zakupy should be stopped after f_platnosci's copy, and again after its column is dropped, where the copy must survive. K_faktur should be stopped after the copy of a discount's second change. Each of these must end like an uninterrupted run.